The start-up benchmark times Zelvor and a minimal Qt viewer as two separate benchmarks, one after the other. On a machine whose speed drifts over time, such as one busy with other work or a virtual machine at its host's mercy, the two programs can be measured under different conditions. Their figures, and any comparison drawn between them, then mostly reflect that drift. I want the two programs measured so that a slowdown hits both alike, and a direct comparison of Zelvor against the peer reported, together with each program's start-up time and processor time.

Today `RunToFirstPaint` builds an executable path and an environment with HOME and XDG_CONFIG_HOME pointed into the scratch folder. It switches to that folder and starts one program repeatedly through `RunOnce`, feeding each wall time to `SetIterationTime`. It also averages the child's processor time into a `child_cpu_ms` counter. `BM_StartupPeerViewer` and `BM_StartupZelvor` each call it. Each is registered with 5 iterations and 5 repetitions, reporting aggregates only. All of the peer's runs therefore happen in one stretch of time and all of Zelvor's in a later one. Any slow period lands on one program more than the other, and that unfairness shows up as a difference between them.

The remedy is to interleave. I'll merge the two into one benchmark, `BM_StartupSideBySide`, whose every iteration launches both programs back to back. Which one goes first alternates by iteration, using the count of pairs already recorded, so neither always gets the warmer or colder slot. Each pair yields a ratio of Zelvor's time to the peer's. Taking the median of those ratios compares the two under nearly the same conditions. That is sturdier than dividing two separately gathered medians. I also keep medians of each program's wall and CPU milliseconds. They are reported as `zelvor_ms`, `peer_ms`, `ratio`, `zelvor_cpu_ms` and `peer_cpu_ms`, so `child_cpu_ms` is replaced and the header comment has to describe the new counters. Medians rather than means, because one stalled launch shouldn't drag the figure.

An alternative the current structure invites is keeping two benchmarks and relying on repetitions to spread drift out. But Google Benchmark runs repetitions of one benchmark back to back, so that doesn't interleave anything. To share launch setup between two programs in one function, I'll pull it into a small `Launch` struct holding the path, the environment strings and the `envp` pointer array. The struct owns the strings, so `envp` must be filled only after `entries` stops growing. The constructor does that in order. `RunOnce` takes a non-const `char**`, so passing the const launch's data needs a `const_cast`. Nothing is written through it by us; `execve`'s signature is just historically non-const.

`Median` must handle even and odd sizes and an empty vector. The empty case happens if the very first pair fails and we break out. Then every counter becomes 0, which is better than indexing into nothing. The loop over the two launches stops at the first failure. The error message now says "a program" since either could be the culprit. The alternation index comes from `ratios.size()`, which only grows on success. That is fine because a failure ends the run anyway.

`SetIterationTime` gets Zelvor's seconds, so the headline time is Zelvor's per iteration. The peer only appears in counters, and a comment on the registration says so. I'll drop repetitions and use a single run of 41 iterations. It is odd, so the median is an actual observed pair. It also gives enough pairs that the ratio's median is stable. Aggregates-only reporting no longer matters without repetitions. The scratch folder is still entered before and restored after, as now. `<algorithm>` is needed for `std::sort`, and it's worth checking it is already included. Any script or documentation reading the old benchmark names or `child_cpu_ms` probably needs updating too.

To check this, I'd confirm that a run reports all five counters with a ratio near the quotient of the two time medians. Starting order should flip each iteration. A deliberately broken executable should skip with the error instead of crashing in `Median`.